The catalogue load sizes and captions the payment (closing) screen together with the order screen, so that screen has to exist before any catalogue is shown. The payment screen should be able to be made later, when it is first needed, and still get its places and captions whenever it appears.

Today sizeScreens takes the TicketView and the PaymentView together. It computes one ScreenLayout from the window and the start size, then pins both the order screen's parts and the closing screen's parts (Memo3, Rectangle1, cb, ch, ba, es). CatalogueLoad calls it right after the waiter keys and then applies the payment captions straight away. That only works if the PaymentView exists at load time. I want the view behind a ViewSlot, made on first use. So I split the function. sizeTicket does the order-screen part and returns the layout. sizePayment takes a PaymentView and that layout. Recomputing the layout later would need the window and start size again, so carrying the result around is simpler.

CatalogueLoad keeps the layout and the captions as optionals. It dresses the payment view once the view is made through whenMade, or straight away if ifMade finds it already built. If a catalogue names no payment captions, the earlier captions stay. TicketClosing also has to take the slot and connect the payment keys only once the view exists. Tests should cover three cases: a view made after a load gets the load's geometry and captions, a view made before a load gets them too, and the keys still trigger payBy.